Checking a large set of files runs on a single thread, so big projects take a long time. Files should be checked in parallel, or split into shards across machines. Warnings and rule descriptions must still appear once each, in file order, in the same report as before.

Today HCheckRun takes the run-wide HRunResult and, when a violation names a rule, records it with m_result.rules.emplace. HRunWarnings likewise holds the shared result. If several workers each check a share of the files, they would all write to that one map and that one warning list at once. The order of writes would then depend on thread timing. The cleaner fix is to make every record of a check go to the file it belongs to. So the constructor drops the HRunResult& parameter and the m_result member. The rule goes to m_file->Describe instead, which keeps each rule name only once per file.

The application then calls GatherFromFiles after CheckProjects. That moves each file's rules and warnings into the run's lists in file order. This makes the report the same however the files were divided. HRunWarnings needs the same change, taking the HFileResult pointer in place of a path. It also keeps a null file for failed pattern compiles. I still need to check where those run-wide warnings end up and where each call site is. One edge case: SetFile must run before any ReportError, or m_file is null. A test should check that a run with one job and a run with several jobs give identical rule lists and warning order.